The generated frame artwork (the window background and the caption button pictures) exists at one size only. On screens with more than one device pixel per logical pixel, Qt has to scale these pictures up, so the caption and its buttons look soft next to crisp text. The generator should also produce double-size "@2x" versions of the background and every caption button. They must look the same as the plain pictures at the same logical size, so high-density screens get sharp artwork. The application icon can stay as it is.

Today `DrawBackground` builds its own `QImage` at `kBackgroundSize` square and fills it with `kFrame`. `DrawCaptionButton` and `DrawIcon` go through a local `Blank` helper that makes a transparent ARGB32 image of the given width and height. All of the painting is done in fixed pixel coordinates, such as the caption strip over `kCaptionRows` and the `kButton` square. I don't want a second set of coordinates for a 2x drawing. Instead, `Blank` takes a `scale`, allocates width and height times that many device pixels, and sets the device pixel ratio to `scale`. A painter on that image keeps working in logical units, so one drawing code path serves both sizes.

`DrawBackground` should then start from `Blank` and refill with `kFrame`. `DrawIcon` is already parameterised by pixel size, so it passes 1. In the header, `scale` defaults to 1 so existing callers keep compiling. The writer that saves the frame pictures has to loop over scales 1 and 2 and name the second set with the "@2x" suffix. The control artwork gets the same treatment alongside. Tests should check that every caption button twin is 40 square against 20 for the plain one, and that the background twin is exactly twice the background's size. The comparison against generator output should ignore device pixel ratio, since a loaded "@2x" file carries a ratio inferred from its name.